The knob GUI tests are flaky. After automating a parameter from another thread, closing the value editor, or changing a value that should bring the tooltip back, they pump the message loop for a fixed number of milliseconds and then assert. On a slow or loaded machine the knob's refresh timer or the posted message has not run yet, so the test fails even though the knob is correct. These tests should wait for the outcome they check, up to a reasonable limit, instead of sleeping a guessed amount. They should stay fast when things go quickly and stop failing spuriously when they don't.

Right now, after moving `gain` with `automate` on a separate thread, each test calls `pumpMessages (100)` and only then checks `knob->getValue()` against 12 or 6 with `EXPECT_NEAR`. The knob doesn't update inside the automation call. Its refresh timer picks up the parameter later, so the fixed 100 ms is a bet on when that timer fires. The tooltip test does the same after `automate (gain, -3.0f)`. The focus-loss test pumps for 50 ms and expects `getValueEditor()` to be null, but the editor is torn down through the message loop. Every one of these is a race against a timer or a posted message.

The fix is to poll for the condition. The harness already has `pumpUntil` taking a predicate, so I'll add a small fixture helper, `waitForKnobValue`, that pumps until `knob->getValue()` is within 1e-4 of the target. The separate `EXPECT_NEAR` checks go away, and I'll stream the actual value into the failure message so a timeout still says where the knob ended up. For the tooltip I'll wait on both `isTooltipShowing()` and the text "-3.0 dB" together. For the editor I'll wait until `getValueEditor()` is null. Making the fixed waits longer would only shrink the window, and every run would pay the full cost. Polling returns as soon as the state is right.

The no-lock/no-allocation test has a quieter trap. The first `automateOnAPlainThread()` run leaves `gain` at its last value, 6 dB. The knob is created after that, so it would already show 6 and the final wait would pass without proving that the listening knob followed anything. Setting `gain` back to 0 before `makeKnob` makes the knob start away from 6. Then reaching 6 really comes from the second run. The same swap belongs in the other knob tests in the file that still sleep and assert: return, escape, and alt-click after automation. The value editor also needs a focused window, so the fixture should check window focus when it first puts the window on the desktop.

Some waits must stay fixed: cases that assert nothing happens within a time span have no condition to poll. These knob tests all wait for something to happen, so polling fits them. A test should pin down that the knob reaches each automated value, that the tooltip shows the new text, and that the editor disappears when focus moves elsewhere. The parameter must stay at 0 in that last case, since the typed "5" was never committed.